At the designed window size, the 用途 column in the class list is squeezed to zero width, so it cannot be seen unless the window is enlarged. It should be visible at the designed size without the list ever scrolling sideways. 替换文本 is wide enough to give up some of its width for this.

Right now StyleReportList gives the class list widths of 42, 184 and 229 for the first three columns, 0 for the two hidden ones, and 34 for 类型. 用途 is resized to 0, and because the last section stretches, it only gets width when letLayoutGrow hands the list extra space. The vertical scroll bar is always on, so the viewport width is the same with or without rows. That means the columns exactly fill it at the designed size, and there is nothing left for 用途. I will take 55 off 替换文本, bringing it from 229 to 174. The stretching 用途 then soaks up those 55 and the total is unchanged. I am not taking the width from 字符串, which already gave up room for 类型 and the scroll bar, and I am not shrinking the fixed 编号 or 类型 columns.

The tests need to change with this. listColumns_data should expect 174 for 替换文本 and 55 for 用途. The uses test should expect 用途 to be 55 at the designed size. grownLayout should check that in the bigger window 替换文本 is wider than 174 and 用途 wider than 55, and still narrower than 字符串. After shrinking back, 用途 should return to 55, and horizontalScrollBar()->maximum() should stay 0 at every size. I will also reword the comment so it says where 用途's width comes from.